The test for how the background service handles wait messages and alerts only checks that nothing crashes. It ends in a bare SUCCEED() and would pass even if the service started writing every wait message or alert to disk. The wanted behaviour needs pinning down. The service shows no wait messages and no alerts of any kind, and none of them reaches its log. Only what it really reports as an error is written there, as one dated line in the day's log file.

Today's test calls MensagemAguarde once and MostrarAlerta once on a ServiceUiHooks and then declares success, so it asserts nothing. I want it to cover the full surface. The wait message needs both its 'A' and 'F' forms, and the alert needs every tipo from 0 to 2. It should then show that none of these calls reached the log. The test runs inside a TempHome, so I can simply check that the folder PastaLogs() points to does not exist afterwards. That is stronger than reading a file for the absence of some text, because any stray write would first have to create the folder.

Checking only for absence would also pass if logging were broken altogether, so I need the opposite case too. Calling ui.mostrarErro with a known text should produce the day's file, named by NomeArquivoLogServico(QDate::currentDate()) under PastaLogs(). The file should end with " - um erro" followed by CRLF and hold exactly one CRLF, which proves the earlier calls added no lines. I check the ending rather than the whole line because the timestamp prefix depends on the clock. There is a small risk that the date changes at midnight between the call and the file name lookup, and I accept it. The test needs the program_paths and service_log headers plus QDate, QFile and QFileInfo, and its name should now say that neither waits nor alerts are logged.